The Korean descriptions in the classification rule catalogue use the wording "대분류" for the major category and "환자군" for the group that results. That wording does not match the terms used elsewhere for these concepts. The rule descriptions should read "주 범주 X" and "분류군 XXX", so that what users see matches the rest of the terminology.

The catalogue builder writes the "leads to" text for each major rule as "대분류 " followed by `m.major`. In `add_groups`, each group tier's condition starts with "대분류 " plus `t.major`, and "그리고" and the range text are appended when the tier has a measure. The resulting label is "환자군 " plus `t.code`. So the old terms show up in two kinds of strings: the leads-to label of the major rules, and both the condition and the label of the group tiers. I am changing only the prefix literals. The structure stays the same: ids, field collection, versions, and the " 그리고 " joiner. I don't want a shared constant here; the literals sit right next to their use, and the other rule texts are built inline the same way.

Other places have to follow. The doc comment on `leads_to_utf8` in the header lists example strings, and those need the new words. The `ConditionsInPlainKorean` test case for `rs1:A31` should expect "주 범주 C 그리고 ADL 점수가 16~20" leading to "분류군 A31". That one case covers both the condition prefix and the group label. Any other code that matches on the old Korean text probably needs a check too.